When data packages are exported, each one is built whole in memory and then written twice: once to the export folder and again to the backup folder. Large packages use a lot of memory. The backup should be an exact byte-for-byte copy of the file that is already on disk, not a second write from memory.

Right now the exporter builds a VeriPaketi with its full XML in memory. It then calls DosyaYaz twice with the same bytes, once for the export folder and once for the backup folder. The package is now going to be written straight into a QSaveFile in the export folder as it is built, so after the first write there is no in-memory buffer left for the backup. The backup therefore has to come from the finished file. I'll add a DosyaKopyala helper next to DosyaYaz in this file for that.

I'm not using QFile::copy, because it fails when the target already exists. Going through QSaveFile keeps the same atomic replace that DosyaYaz has. The helper copies in 64 KiB chunks, so memory use stays flat. It fails on a short write, and it also fails on a read error, which it checks with k.error() before committing. If the source cannot be opened, the helper returns false. The function declaration probably has to be added to PaketDosyalari.h too. A test should check that the copy matches the source exactly, that it overwrites an existing target, and that it reports failure when the source is missing.